Drawings from large survey files hold tens of thousands of points, and each point carries an object-data record. Today every record keeps its values as separate objects, with a full copy of every text, so memory grows heavily with drawing size. Texts such as a file name or coordinate type repeat on every record. Object-data records should be stored compactly, with repeated texts not kept again. Reading a record back by table and entity must still give exactly the values added, for texts of any length, including very long ones.

At present each record is an OvMapODTableRecord whose values are OvMapValue variants, one std::string per text. The existing test reads records back through forEachRecordOf with a callback typed on const OvMapODTableRecord&. I am moving storage to fixed rows of four-byte cells per table, with texts held once in a per-drawing pool that is addressed by 32-bit ids. A column's text that equals the last one stored is reused instead of stored again. Callers will then see a lighter record view rather than the old record type. So the existing forEachRecordOf test should take its record parameter as const auto&. That way it compiles against whatever view the callback receives, as long as the view still offers Value(1).StrValue(). I also include <string> and <vector> directly, because the test now builds its own lists.

The risky part is the pool's text encoding. A text's length sits in front of it, in one byte when the value is below 0x80 and in a longer form otherwise. Texts go into blocks sized by kBlockBits = 20, and a long text gets a block of its own. So the test should sweep lengths at each boundary. That means 0, 1, 127 and 128 for the one-byte form, and 16383 and 16384 where a longer length form probably changes width. It also means 1 MB, a little over 1 MB, and 3 MB, for texts at and beyond a block.

Each length is added twice in a row. The second copy exercises the equal-to-last-text reuse, and the other columns repeat the same "座標" and "a.sim" on every record. For each record I check that the integer column still gives its own index. I compare text size first, then content. The content check uses EXPECT_TRUE on == so that a mismatch on a multi-megabyte string does not dump it all.